The probe tool handles FTP servers but cannot get through an SFTP server whose host key is not in known hosts. No one is asked about the unknown key, so the session cannot continue even when the user passes --trust. The wanted behaviour: refuse unknown host keys by default. With --trust, accept the key for that one run, so the probe can list and manage an SFTP server. It also needs an end-to-end test against a real sshd.

Today the probe's client handler answers certificate trust questions. It prints the fingerprint and reasons to stderr and returns AcceptOnce when the trust flag is set, Refuse otherwise. The wrapper that forwards handler calls to the outer handler does this for OnCertificateTrust but not for host-key questions. An SSH host-key question therefore never reaches the probe. It falls through to the IClientHandler default, so --trust has no effect for sftp URLs. I'll add an OnHostKeyTrust override that follows the certificate path exactly. It prints host, port, algorithm and fingerprint to stderr and returns AcceptOnce under --trust, Refuse otherwise. I'll also add the matching forwarding override in the wrapper. It locks m_Outer and falls back to the base implementation when the outer handler is gone. Answering only once, rather than writing the key to known hosts, keeps the probe from changing user state.

The test uses the sshd fixture next to the proftpd one and passes the password through CORVANE_PASSWORD, as the FTP test does. It should pin down several things. Without --trust, a list exits with 1 and the output mentions "refused". With --trust, list shows the 5-byte file as "f 5 " and its name, and ends in "result: 0 Complete". mkdir really creates the directory on disk. Listing a missing path exits with 1 and reports "result: 2 ", so errors over SFTP come back as errors and are not lost.